Decoding base64 is slow on big inputs. glTF buffers embedded as data URIs can be tens of megabytes, and decodeBase64 handles them one character at a time, appending each output byte separately. I want it noticeably faster on long, clean input. Its tolerant behaviour must not change: white space and other bytes outside the alphabet are skipped, decoding stops at '=', and a text with breaks or junk anywhere in it must give the same bytes it gives today.

Today decodeBase64 reserves about three quarters of the text length, then walks every character. It stops at '=', looks the character up in kDecodeTable, skips anything negative, shifts six bits into an accumulator, and push_backs a byte whenever eight bits are ready. That means a table lookup, a branch and a capacity check for every byte, which adds up on a data-URI buffer that runs to megabytes.

My plan is to size the output to text.size() / 4 * 3 + 3 up front, write through a raw pointer, and resize to what was actually written at the end. On top of that I add a fast path. While no bits are waiting (bits == -8), it takes four characters at once and ORs their table values. If none is negative, it emits three bytes directly. As soon as a group holds '=', white space or any other byte outside the alphabet, the fast path hands off to the existing one-character loop, which keeps every rule it has now. I only enter groups at a byte boundary, so a group never has to merge with leftover accumulator bits. After a skipped junk byte, the slow loop carries on until it is back at -8. Then the fast path resumes.

The risk is misalignment around breaks, padding and short tails, so the test should not trust the decoder's own table. It compares against a small independent decoder that works one character at a time. It inserts a newline, CRLF, a space, '*', "==", a two-byte UTF-8 sequence, and one or two stray alphabet characters at every position of an encoded sample, followed by a trailing line, and requires identical bytes in each case.